Pages render with colour management switched off, so embedded ICC profiles are ignored, DeviceCMYK is converted naively, and a document's output intent has no effect. Colours therefore come out wrong, most visibly in CMYK print material. Rendering should be colour-managed into sRGB: embedded profiles honoured, CMYK through a default profile unless the output intent names another, and Lab and spot colours through their alternates. It must stay correct when several pages render on threads at once.

Our Little CMS wrapper header already routes MuPDF's transform creation through cmsCreateTransformTHR and cmsCreateMultiprofileTransformTHR and ORs in cmsFLAGS_NOCACHE. Until now, with ICC never enabled on the context, that path hardly mattered. Once I call fz_enable_icc in newContext, transforms are built and kept in MuPDF's store, which all contexts share, while pages render on several threads. So the no-cache flag becomes load-bearing. Its comment should justify it properly. The current wording rests on a claim about which part of a stock transform cmsDoTransform writes. I would rather cite the documented rule: Little CMS names the no-cache mode as the one for transforms shared between threads. That is sturdier than reasoning from library internals, so I am rewording the comment rather than changing the macros. Dropping the flag, or keeping transforms per thread, would fight MuPDF's shared store, so the flag stays.

The formatter's line width is changing in this round too, so the continuation backslashes in the macros get realigned, and the reflowed lines elsewhere follow the same rule. For tests, the PDF writer needs a way to put entries in the catalog so a document can carry an output intent. Tests should pin down three things: CMYK fills render differently with and without an intent, an embedded ICC profile is honoured, and rendering the same pages on several threads gives identical pixels.